A layer whose graphic index holds only image entries (class 1) is still reported as having something drawn through a style, and a computed index with no style-made entries still defers to the object list. Callers need an accurate answer from layer_has_drawable, with the index alone deciding once computed.

Today layer_has_drawable walks gindex_sorted and returns 1 for the first entry that has an object, whatever its class. Image entries carry an object of class CLS_BITMAP, but no style made them, so an image-only layer wrongly counts as drawable. There is a second gap. When the index is computed but none of its entries qualify, the loop ends and the function goes on to scan layer->objects for classes 2..9. The comment says that scan is only meant for when the index is not computed.

I will bind gindex_sorted once, and only when it is non-null use it to decide. Inside that branch I skip entries whose object's cls is CLS_BITMAP, and I return 0 at the end rather than falling through. A null index keeps the object-list path, which is what happens now since the index loop has nothing to count. I will update the comment to say image entries are excluded. Tests should cover three cases: a layer whose index holds only a bitmap entry reports 0; a style-made entry still reports 1; and a layer with no index but drawing objects still reports 1.